The C++ sources are formatted inconsistently. Some functions are written on one line and others are expanded, some long lines run past the width used elsewhere, and include blocks are grouped differently from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that future diffs contain only real edits.

In this file, `ThreadPool::~ThreadPool()` calls `shutdown()` on a single line, and `isCurrent()` returns `t_currentPool == this` on a single line. Other functions in the file use the expanded form. The same mix shows up across the project: one-line lambdas and short functions, over-long `spawnDetached` and `RootRegistration` signatures, and `template <class T>` placed on its own line. I would rather run the formatter over every file than fix these by hand. A tool pass can be repeated and checked automatically, whereas hand edits drift again over time.

The pass must change only whitespace and layout. The one thing it can do beyond that is reorder includes, for example moving gtest into the standard-header group. That means I should check that no header relies on being included before another. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.